The console reads what the player types one character at a time. Each character costs a separate call to the terminal, and number parsing makes two calls per character: one to look, one to take. The browser's terminal also keeps its own buffer of typed chunks just to serve those single-character calls, so buffering logic is duplicated in a place that should stay thin. Reading should fetch typed input in runs, so the terminal is asked once per run rather than once per character. Everything the player sees must stay the same: output is flushed before waiting for input, end of input is reported once, and numbers parse as before.

Today `Console::nextCharacter` and `Console::peekCharacter` each go through `readyToRead`, which flushes pending output when `terminal_.available()` is 0 or less, and then call `terminal_.take()` or `terminal_.look()`. `readNumber` peeks at a character and then calls `take()` to consume it. That means every whitespace character, sign and digit costs three virtual calls, counting the `available()` check. The `Terminal` interface is built around single characters, which is why the browser terminal holds a 4096-character array and its own `next_` and `end_` indices. It turns whole chunks from `nextTypedChunk` back into single characters.

I want to move that buffering into `Console` and change the interface to a bulk read: take up to `room` characters, wait only when none can be had without waiting, and return 0 at end of input. The console then keeps a `typed_` array with `typedNext_` and `typedEnd_`. A single `typedAtHand` replaces `readyToRead`. It returns true at once while characters are buffered. Otherwise it flushes if the terminal would wait, and then refills. `nextCharacter` and `peekCharacter` become indexing into the array. `readNumber` can just advance `typedNext_`, because the peek just before it has already guaranteed a character is at hand. I could have kept `take`/`look` and added a bulk call alongside them, but that keeps two ways to read and leaves the browser's duplicate buffer in place.

Several behaviours must carry over. The flush still happens only when nothing is buffered and `available()` is 0 or less, so output still reaches the player before a wait. A read returning 0 sets `inputEnded_`, so the console does not ask again. That matters because a terminal reports end of input only once, and asking again would wait for another line. Once `inputEnded_` is set, a later refill is refused without calling the terminal. Characters must be converted through `unsigned char`, as the browser's `toCharacter` did, so bytes above 127 never compare equal to EOF.

The stream terminal needs care. `in_avail()` can be 0 or negative for a stream buffer that cannot tell what it holds; unbuffered C stdin is one case. So I call `sgetc()` first, which waits for one character or reports EOF, and return 0 on EOF. Then I take `max(in_avail(), 1)` characters, capped at `room`, through `sgetn`. That never asks for more than is already held, so the read does not block for extra input, and it always makes progress by at least one character.

The browser terminal shrinks to a thin adapter. Its `available()` returns 0, because nothing is at hand without asking the page, so the console flushes before every refill, which is what the player needs. `read` forwards to `nextTypedChunk` and turns a size of 0 or less into 0. Its `<array>` and `<cstdio>` includes go, and this file picks up `<algorithm>` for `std::min` and `std::max`. The header will probably need `<array>` for the new member.

The number-reading tests currently look for the unread remainder in the `istringstream`. That no longer works, because the console drains the stream into its own buffer. `rest` should instead read through `console.readChar()` until `EndOfInput`. Then the tests check that `readNumber` leaves exactly the expected characters waiting as the console's next reads see them, across cases that store a number, keep the field, or end the game.